When a clerk settles installments from a list while another station is already paying one of them, the attempt just fails with a raw lock error. The clerk should be told which installment is held elsewhere, that nothing was saved, and that the list will be re-read.

Right now `QuitarParcelas` calls `travarParcela` for each selected row. It throws `db::AbortError` when that returns false. A `db::LockConflictError` raised by the lock attempt is not caught, so it escapes to the caller as is, and the test `QuitarSelecionadasDeUmaListaAntigaNaoPagaDuasVezes` currently expects exactly that. The clerk gets no message naming the installment. I'll catch `LockConflictError` around the lock attempt and show an error box through `aviso::CaixaErro`. The text combines `parcelaDaLista()` with a note that it is being paid at another station, that nothing was written, and that the list will be read again. Then I throw `AbortError`, so callers see the same abort path as for any other refusal. The plain false-return case keeps its silent abort.

In the test, station A holds installment 6, at row 1, uncommitted and station B tries rows {0, 1}. I'll clear `tela->caixas` before B's attempt. Then I'll expect `AbortError` and exactly one box containing "está sendo paga em outra estação". The existing rollback and commit afterwards stay as they are.